The benchmark's button probe reports only whether the log shrink completed. It gives no time for the span from the press to the outcome, so the report can only compare whole-process wall times. The probe should report how long it took, measured inside its own process, so the benchmark can show the press-to-outcome latency apart from start-up and connection cost.

Right now the button probe builds a QCoreApplication and starts a MaintenanceRunner. Its finished handler prints "names %zu, shrink completed" and sets status to 0, or writes the failure message to stderr. Nothing in it records time, so the harness can only see the wall time of the whole process, and that includes Qt start-up and connecting. I want the probe to take a steady_clock timestamp just before the runner is created. When the outcome arrives as Completed, the handler prints a second line, "press to outcome ms %.3f", with the elapsed milliseconds. Using steady_clock keeps the figure from jumping when the wall clock is adjusted. The line uses the same wording as the command-line client, so one parser in the harness can read both probes.

The harness searches the output for that prefix and reads the number with stod. It takes the median for each work and client and prints those medians after the notes. A failed shrink does not print the line, and the harness has to treat a missing value as absent, not as zero. A test should check that a completed run produces exactly one parsable line with a non-negative value.